MainWindow and its run companion expose every widget (buttons, search box, question pane, about action, back and save buttons) as loose public data members. Anything that drives the window can reach in and even reassign those pointers. ReportWindow already keeps its widgets grouped and reaches them through a single accessor. The two main windows should work the same way. The screenshot tool and the tests must still be able to press the same buttons and read the same panes. The screenshots they produce and the behaviour they check must not change.

The screenshot driver steps the application through its states by poking widgets directly. It calls form.startButton, form.stepButton, form.quitButton, form.contentButton and form.searchBox. It triggers form.aboutAction and searches form.questionPane for the ChoiceGroup. On the companion returned by form.companion() it clicks backButton and saveButton. The second, dark-palette MainWindow is driven the same way through dark.startButton. In the same function the report is already handled through report.ui().previewButton. So one window in this file follows the grouped-widgets pattern and the other two do not.

The inconsistency comes from MainWindow and RunCompanion declaring their widget pointers as public fields. I am moving them into a widget struct held by each window, so the constructor fills in something like m_ui.statusStrip, m_ui.splitter and m_ui.panes. Callers then reach the widgets through ui(), as they already do for ReportWindow. Once the fields leave the public surface, every outside reference has to go through that accessor. This file is one of those callers.

I could instead give each widget its own getter, or make the tools and tests friends of the window classes. Per-widget getters would add a dozen trivial functions per class and drift from ReportWindow. Friend declarations would keep the raw fields reachable and hide which code depends on them. One accessor returning the grouped struct matches the existing pattern. The change for callers is mechanical, with no added indirection beyond the extra call.

Nothing here should change behaviour, and a few spots need care. choicePanel still calls findChild on the question pane, now reached through the form's ui(). The companion is held by reference from form.companion(), and its back and save buttons now go through companion.ui(). The dark window is a separate MainWindow, so it needs the same treatment. The report's previewButton line already has the right form and stays as it is. The order of clicks and shots must stay identical so that files like "10-progress", "12-explained-verdict" and "16-dark-question" capture the same states.

Beyond this file, the MainWindow constructor and its builders need to write into the struct. The MainWindow tests and the taker-aids tests read titleLabel, catalogTree, toolBar, buttonBar, instructionsPane, progressBar and progressLine directly, so they need the same rewrite. In the companion, the verdict explanation label probably becomes a function call rather than a field, since the tests now check both that it exists and that it is absent after finishing. I should search the project for any other direct use of these member names that the compiler will flag.

The existing tests pin most of this down. They check the step button's initial text, the hidden quit button and the search box geometry. They check the back button's enabled state and accessible name, and the progress text. They check that the explanation appears and disappears, and that the save button opens the report. These should pass unchanged through the new accessor. For this tool, the check is that it still builds and produces the same set of screenshots against the fixture database.